Several tests start their own dbus-daemon and read its address, each copying the same launch, wait and kill steps by hand. A helper for listing leftover ".part" files is also copied across test files. The setup should be shared, so each test stays short and every private bus is stopped the same way.

Today the ejectingThePlayer test looks for dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then starts the daemon with "--session --print-address --nofork", waits up to 10000 ms for output and reads the address from the first line. A qScopeGuard kills the daemon and waits for it to finish. The same block appears in aLongRunInTheBackgroundIsNoticed in another test. I'm moving it into a small RAII type, PrivateBus, in the test support headers. Its destructor takes over the kill and wait. It exposes DaemonFound() so the QSKIP stays at the call site, and Address() so the test can still QVERIFY that an address came back.

In the test I bind address as a const reference to bus.Address(), so the later code that connects with it doesn't change. I probably need to check that PrivateBus keeps the 10-second wait, and that it leaves Address() empty when the daemon prints nothing, so the QVERIFY still fails instead of hanging. partFiles moves into the shared Files.h next to write(), so the duplicated copies in two test files go away. The existing tests cover the behaviour: a bus that comes up and an address that is not empty.